Printing to a PDF file does not behave like every other save. It writes its own temporary file, then reads all the bytes back and saves them separately. Because of that, a target that is a FIFO, a device or a read-only file only fails after every page has been drawn. Leftover temporary files from a job that died are also handled differently from other saves. PDF printing should go through the same atomic save path as the rest of the program, and it should refuse an unusable target before any drawing starts.

Today QtPrinter keeps three members of its own: m_pdfTarget, m_pdfTemporary and m_pdfTemporaryFd. beginDoc opens an O_TMPFILE in the target's folder and hands Qt its /proc/self/fd name. Without O_TMPFILE it falls back to a randomly named ".part" file from temporaryBeside. endDoc then reads the whole temporary file into a string, discards it, and calls writeFileAtomically. The target is therefore only checked at the very end, and the whole PDF gets copied once more. Qt can only write to a path, so the printer needs a path from the shared writer. That is why AtomicFileWriter gains contentPath(). Its constructor also gains a check of the target.

I'm replacing the three members with one unique_ptr<AtomicFileWriter> m_pdfFile, forward-declared in the header. outputFile() reports the writer's target while a job runs. In endDoc I move the writer out first and test for an empty result with stat instead of reading the bytes. Then a new restoreOutputFile puts the chosen file back as the printer's output file, before either the empty-output error or commit(). abort and discardTemporary probably only need to drop the writer, and they still need a look.

Tests should pin down four things. A read-only target or a FIFO fails in beginDoc. abort() leaves no file behind. An empty output throws and leaves an existing target untouched. After a job, the printer's output file name is the chosen target again, not the temporary path.